The month calendar's header doesn't size itself consistently. The month button's width is worked out partly from the font it had before fitting and partly from the fitted font. So once the text shrinks to fit the box, long names like "Dezember" can still be cut off after paging from a short month like "Mai", or the button ends up the wrong width. Until the first fit, the calendar also shows a generic base font rather than one sized for the box. Fonts and the month button width should always match the box, from construction on.

Right now the calendar's fonts come from two places. `makeCompact`, called from the constructor, gives the navigation children, the calendar view and the header text format `baseFont()`, and zeroes some margins. Then `fitTextToBox` steps the font down by 0.25 points until `fits(font)` passes or the size reaches 5, and applies that font to the view, the month button, the year button, the year edit and the header format. Before it applies anything, it sets the month button's minimum width to the widest German standalone month name plus a padding. That padding is the button's `sizeHint().width()` minus `monthButton->fontMetrics().horizontalAdvance(text)`, and both are measured with the button's current, not-yet-fitted font. The widest name, though, is measured with the new font. So the padding mixes two font sizes, and it goes wrong exactly when fitting changes the size. `fitTextToBox` also returns early when the fitted font equals the view's font, which only works because `makeCompact` put a matching font there beforehand.

I want `fitTextToBox` to be the only place that decides the calendar's fonts. `makeCompact` keeps only the margin work: the navigation children and the navigation bar get zero contents margins, and the tool-button part stays as it is. The constructor calls `fitTextToBox` right after `makeCompact`, so the calendar starts out with a fitted font instead of a base font that is swapped on the first resize.

Inside `fitTextToBox`, I apply the font to the view and the navigation children first, and only then compute the month button's minimum width. That way the button's size hint reflects the new font, and I can take the text advance from the same `QFontMetrics` that measures the twelve month names. I drop the early return. With `makeCompact` no longer setting fonts, the equality check would just skip work that the header and buttons need. The width has to be recomputed on every call anyway, because the displayed month text changes the padding arithmetic. Re-applying an identical font costs little.

There are edge cases to check. When the box is very small, the loop stops at 5 points, and the width must still be computed from that floor font. The padding relies on `sizeHint()` picking up the font change right away. That is probably true, but it is worth confirming against `setOwnFont`. The separate changes elsewhere, which collect the text-colour, background and OK-button helpers, are independent of this.

A test should build the calendar and check that the view, the month button, the year button, the year edit and the header format all share one font without any resize. It should then shrink the widget and check that they all follow the smaller font. It should page from May to December and assert that the month button is at least as wide as its text needs in the current font. Finally, it should grow the widget again and check that the font and the minimum width come back together.